When the daemon runs continuously, a capture cycle's result is always written to the log as an ordinary "status" line, even when the cycle failed. A failure then shows up in the journal at status priority and is easy to miss. A failed cycle's result should be logged as an error, and a successful one as status, with --once behaviour left as it is.

Today the statusChanged handler in DaemonHost::Attach logs every status text as "status", skipping only the cycle's result in --once mode. isOnceResult recognises that result by checking that a cycle is running and that the text equals StatusText(LastCapture(), AutoCaptureDisabled()). In normal daemon mode the same text goes out as "status" the moment it arrives. At that point the handler cannot tell whether the cycle failed. The text alone does not say so reliably. The outcome only arrives with Hub::cycleDone, whose int result is nonzero when the cycle succeeded.

So I split out an isCycleResult check that has no mode condition, and isOnceResult becomes m_bOnce plus that check. When the result text arrives outside --once, I keep it in a new member and return without logging. In --once mode I drop it as before. A handler on cycleDone logs the held text, still passed through CauseFirst, as "status" on success or "error" on failure, and clears it with std::exchange. If cycleDone fires with nothing held, for example in --once mode, it does nothing. The header needs the new declaration and the member. Tests should pin down four things: a failed cycle gives exactly one "error" line, a successful cycle gives one "status" line, other status texts are still logged immediately, and --once output is unchanged.